Pictures with transparency come out wrong when they are prepared for the phone. The alpha is simply dropped, so fully or partly transparent pixels show whatever colour they happen to carry, often black, instead of the white of the screen. Transparent areas should appear as the phone would show them, on white. This matters more now that transparent GIFs decode as see-through.

Today PicturePacking::Prepare strips alpha through the local WithoutAlpha helper. On an Indexed8 picture it forces every colour table entry opaque. Anything else goes through ARGB32 to RGB32. Either way the colour channels are kept as they are. A transparent pixel stored as black, or as a GIF transparent index whose entry is now alpha-cleared, ends up as that raw colour. Since the GIF decoder now gives see-through frames as ARGB32 with qRgba(0,0,0,0) around them, those areas would pack as black. The fix is to composite over white rather than discard alpha. The sending path needs the same treatment before scaling, so I am putting it in a shared BlendOverWhite and dropping WithoutAlpha here.

Prepare's later steps should keep working on the result. It still returns early on a null image or one that is not allGray, and converts a grey non-indexed result to Indexed8. An indexed picture with a transparent entry should probably stay indexed, with that entry blended toward white. Partial alpha should mix proportionally. Tests should pin down that a transparent pixel packs as white, not as its stored colour, and that an opaque picture is unchanged.